The simulator's list command shows the radio switches, the mode, adapters and access points, but nothing about the access point side. Someone testing a soft AP against the simulated world cannot see the scenario's client stations, whether a program using the access point library is currently serving, its SSID and channel, or where each station stands. The listing also hides the stored operating mode and whether the radio is suspended. All of this should appear in the listing. A status left behind by a program that has exited should not be shown.

Today `list` builds the current World from the store and prints one radio line with hardware and software switch state and `op_mode()`, then one line per adapter and per access point. The scenario can now describe stations, with id, MAC, rssi, phy letter and a join flag, but `list` never prints them. The World also knows a stored operating mode and a suspended flag that never appear. I'll widen the radio line to show the stored mode next to the current mode and append "; suspended" when it applies. I'll also print one line per station, marking stations that do not join.

The live soft AP state belongs to whichever process loaded the access point library, not to this tool. So I'll have the library publish a text status to the store under "softap.status" whenever it changes. The first line is "pid N", and the other lines cover serving state, SSID and channel, and each station's link. It gets unlinked on DeInitial. `list` only reads that entry and prints the remaining lines indented under a header that names the process. The other option is for `list` to work out the soft AP state itself from the World. That doesn't fit, because serving depends on the library's own running host.

A process can die without calling DeInitial, so the file can outlive its writer. I'll parse the pid with sscanf and skip the section if parsing fails or the pid is not positive. I'll also skip it when `kill(pid, 0)` fails with ESRCH. EPERM still counts as alive, which is why I check errno and not just the return value. This needs <csignal>, <cerrno> and <sstream>. A test should cover three cases: a live pid's status is listed, a dead pid's status is hidden, and a malformed first line is ignored.